The command-line writer can drive only one programming board per run. Users with several boards want to write a production run across all of them at once. Capcodes should be counted up from a single counter in board order, with one "next pager" prompt per round. Each log line should name the board its pager went through, so a failed pager can be traced to its board.

Right now Station::pager_command does everything inside one call. It sets state_.pager_op, yields once to the host, and drops the command if state_.cmd_veto was set. It then converts image_ to pager characters for anything other than a Read, runs the dialog, gives the port back with link_.release_port(), and converts the image back. With several boards, the dialogs for each board cannot sit inside one callback. So I am splitting the call into begin_pager_command and end_pager_command, and keeping pager_command as a thin wrapper so current callers behave as before. Because the translation now spans two calls, whether it happened has to be stored in a member, translated_, and end clears it. If begin returns false because the command was vetoed, end must not be called. I will document that in the header.

Records also has to know which board it is logging for. The Station constructor will pass board_text(options.link) to records_.set_board. Verify failures need to be reported per board from the CLI, so explain_verify_error moves out of its anonymous namespace and becomes the public tell_verify_differences. The test should check per-board memory files, capcodes shared across boards, the log's Board column, and that one failing board ends the run with the right counts.